When a logger drops out during an online run and does not come back after the automatic reconnection pause, the run waits for the user to switch the device off and on. Today the only thing the user can do from the dialog at that point is end the project. There is no way to tell the run "I've power-cycled it, try again", and the run has no way to show the user a message box. The wanted outcome: while the run is waiting, the user can end the project, have it try the reconnection again, or dismiss the question and leave it waiting. The run should also be able to pop up an information box without pausing.

In `OK_clicked`, once the run is not over, both cases go through the two-way `warningChoice`. When `Shown` is `WaitingForUser` it asks "是否终止项目？" with 终止/取消. Otherwise it asks "是否停止数据采集？" with 确定/取消. Any confirmation ends up calling `Run->stop()` and writing "提前终止采集。" into the information line. That covers running normally. It does not cover the waiting state, where the run probably sits in a wait until something wakes it. The dialog has no way to resume the run without killing it. The run also has only the `information` signal for the line edit, so it cannot put up a modal notice asking the user to power-cycle the device.

I split the click handling into `askToStop`, which keeps the existing two-way stop question, and `askWhileWaiting`, which uses a new three-button `Prompt::warningChoices`. `askWhileWaiting` maps index 0 to stopping the run and index 1 to `Run->continueReconnect()`. Everything else does nothing, including 取消 and closing the box, which probably returns -1 since the clicked button is not among the added ones. The stop-and-report path becomes `stopRun` so both branches share it. Adding a third button to the old `warningChoice` is not possible because it returns bool, and reusing its labels would keep "终止" meaning two things. So the prompt gets a separate index-returning variant that keeps buttons in the caller's order. I also connect a new `OnlineRun::messageBox` signal to `MessageBox_slots`, which shows an information box. Because it runs on the GUI side, the run keeps going while the box is open.

A test should drop a logger's connection, keep it silent past the reconnect pause, and check the following. The information box appears, with whatever count the run intends. The button then reads 继续. 取消 leaves the run waiting. 继续 retries, and once the logger answers, sampling resumes. 终止 ends the run. The audit rows should record the reconnection steps.